When an FTP command is refused on the FTP page, the status line says "Not connected…" or "server is busy…". That message stays there after the problem is gone, even after reconnecting or after a later command goes through, so it misleads the user. It should clear once the session logs in again or the next command is accepted. Any status the session has written since the refusal, such as an upload summary, should stay.

Right now tellIfRefused returns early when the command was sent. When it was not sent, it writes a refusal message through setStatus, and the choice of message depends on session_->client().LoggedIn(). Nothing ever removes that text. sessionStateChanged clears the model and the path list in some states, but it leaves stStatus alone. So a stale "busy" or "Not connected" can outlive the condition that caused it. I can't simply clear stStatus on every login or every accepted command, because that would also erase real statuses the session writes, like the Upload Reports summary. So I'll keep a flag, refusalShown_, that is set only right after tellIfRefused writes its message. setStatus resets the flag, so any later status takes ownership of the line. A new clearRefusal clears stStatus only if the flag is still set, and resets it with std::exchange. I call it on the LoggedIn state and on the sent branch of tellIfRefused.

The header needs the member and the declaration. The test should cover the following cases:
- Connect after a refusal on a closed connection leaves the line empty.
- New Folder, Upload File and Rename accepted after a busy refusal each clear it.
- A refusal followed by an upload summary leaves the summary in place after the next command.

The test should also check what the folder holds at the end of each case.